On Windows, an archive entry whose name mixes encodings gets mangled on extraction. An example is a UTF-8 folder name holding a file whose name is in the ANSI code page. Because the whole name is not valid UTF-8, the folder part is decoded in the code page too, so the folder comes out under a different name than it has on its own. Each folder and file should keep its proper name, and re-archiving the extracted tree should store the same names as UTF-8.

Today Widen takes the whole stored name and checks it with IsUtf8 once. If the check passes it decodes everything with CP_UTF8, otherwise everything with CP_ACP. A name like a UTF-8 folder "été" followed by "caf\xe9.txt" fails the check because of the single 0xE9 byte. Then the folder's UTF-8 bytes are read as Windows-1252 characters, and the folder lands on disk under a garbled name. That name differs from the folder that an all-UTF-8 entry in the same archive would create.

I want to pick the code page per part, not per whole name. I walk the text and cut it at each byte that IsSeparator accepts. Each piece goes to a helper that runs the existing size-then-convert MultiByteToWideChar sequence and appends the result to a growing wstring. The separator byte itself is pushed as a wchar_t. Separators are ASCII, so widening them directly is fine, and splitting on them never cuts a UTF-8 sequence. Empty pieces are skipped, which covers leading and doubled separators. If a conversion returns a length of zero or less, that piece is dropped rather than the whole name being lost.

The test should extract an archive holding both "caf\xe9.txt" and "été/caf\xe9.txt". Under the launcher, both files should come out as "café.txt", one of them inside a UTF-8 "été" folder. Creating a new archive from "." should then list both names as UTF-8 under "./". The Linux path keeps the raw bytes and should be left as it is.